When `delete` cannot change the board, for example because something occupies the board's lock path, it exits with status 1, yet the message's attachment files may already be gone. A failed delete should leave the board and its attachments exactly as they were, so nothing is lost.

The existing test only covers the happy path: `delete 1` succeeds, the attached file disappears, and the attach folder itself stays. The failure path is not pinned down. I suspect the delete handler removes the attachment files first and only then rewrites the board. If rewriting fails, probably because the lock file at board + ".lock" cannot be created, the message survives but its files do not. The fix is to reorder: commit the board change first, and remove the attachments only once that has succeeded. I could instead try to restore the files after a failure, but that is more fragile and needs temporary copies.

For the test, I put a directory at board + ".lock" so the board cannot be changed. Then I check that `delete 1` returns 1 and that the attached file still exists. After removing that directory, the normal delete must still succeed and remove the attachment. The delete code will need a look to confirm where the save happens and how its failure is reported.